Each keyframe-driven controller (Bezier position, Euler Bezier rotation, quaternion linear and quaternion Bezier rotation) carries its own copy of the same load/save code, start/end time accessors, track getters and track member. The only differences are the key type and the controller base. The duplication invites drift and makes adding a new keyed controller tedious. Collapse the shared behaviour into one place without changing how these controllers serialize or evaluate.

Right now every keyed controller declares load and save and defines them out of line as a single call to load_track or save_track on _track. Each also inlines start_time and end_time forwarding to the track, exposes a const and non-const track(), and owns a private KeyTrack of its key type. Only class_id, the evaluated state (_position, _matrix, _quaternion) and update really differ. I'll pull the shared part into a class template, parameterised on the base (PosController or RotController) and the key type, that derives from that base and holds the track as a protected member. Then update() in each controller can still read _track, and the virtual overrides stay where the bases expect them. I prefer this to a plain mixin because the overrides need the base's virtuals.

In the .cpp file the four pairs of load/save definitions go away, and every update stays as it is. Constructors that set _matrix to identity still work, because the template's default constructor does nothing special. A round-trip test for each controller type should check that save followed by load gives back the same keys and the same start_time and end_time.